A register read over the serial session accepts the first reply it gets. When two devices share an address, or a reply arrives twice, the read quietly returns one of the values. The read and scan commands should notice a doubled answer, ask again, and fail clearly rather than report a doubtful value.

Today the read command sends a request through the session's sender and waits in the receive thread's queue for any value for that register. That path cannot tell whether something else answered too. Doing the exchange directly over a register link can catch stray bytes around a reply. A `BorrowedPort` class already does this: it pauses the receive thread, echoes the link's bytes through the sink, and flushes and resumes in its destructor. But it is defined locally in the other commands file, so the register commands cannot use it.

Writing a second copy would duplicate the pause/resume and echo wiring. I would rather move the class declaration into this session header, next to `Session`, and put the constructor and destructor bodies in the session source. That means this header must include `protocol/RegisterLink.h`. The `link` member stays public, so commands can call `readAlone` on it. A test should pin two things. First, a reply with an extra answer around it must fail with the two-answers message after the retries. Second, silence must still end the read with no answer at once.